Several widget and exchange classes still carry a leading "T" in their names (TRequestFields, TLogListBox, TExchange). This reads like an inherited naming habit and clashes with the rest of the Qt-side code. The types are being renamed to RequestFields, LogListBox and ExchangeCycle. Every test that looks these types up or uses their constants has to follow the new names. The suites should build and behave exactly as before, so that the rename is checked by the existing tests.

This test file refers to the old type names in four places. The "send" action looks up the request panel with Find<TRequestFields>. The identification-request wait connects to the model of Find<TLogListBox>(main, "ListBox1") and checks that the last line starts with "TX:  112B". The poll check scans the log for TExchange::ChecksumErrorMark. Once the classes are renamed, none of these compile. The object names passed to Find ("RequestFields", "ListBox1") are lookup strings, not type names, so they stay as they are.

I'm only swapping type identifiers and leaving everything else alone. The lambdas, the rowsInserted hook, the "TX:  112B" prefix and the expected wire frames all stay as they are. Adding aliases for the old names would spare these edits, but it would keep the "T" names alive, which is the opposite of the goal. TAlignEdit and ProtocolHandlers are outside this rename and stay untouched. Other test files need the same treatment: the request-field sends, the log line counts, and the uses of TExchange::DroppedBytesMark. I still need to grep the whole project for any remaining TLogListBox, TRequestFields or TExchange references, including in non-test code.

There is nothing new to test. A clean rename shows up as the existing suites compiling and passing unchanged. The checksum-mark checks, the log-line prefixes and the poll frames should keep their current expectations, which confirms that the constants moved with their class and kept their values.